The header declaring the Windows description functions still writes pointers and references with the symbol next to the name, as in "const OsVersion &version". The rest of the code is moving to a single style, "const OsVersion& version". The header should match so the code base reads consistently and the formatter leaves it alone.

Every declaration in this header puts the ampersand or asterisk against the parameter or function name. That covers DescribeWindowsName, DescribeWindows, FormatVersionLines, StartupOsVersion and StartupOsDescription. The project is settling on binding the symbol to the type instead. The related source, the tests and the other dialog headers are getting the same treatment, along with collapsing one-line function bodies like ShowAbout onto a single line. If this header is left behind, it stays the odd one out and a formatter pass would keep flagging it. The job is purely mechanical. Signatures, parameter order, the default-free declarations and the comments describing output formats stay exactly as they are.

The one thing to watch is line length. The wrapped DescribeWindows declaration should keep its continuation aligned under the opening parenthesis. FormatVersionLines should still fit on one line after the spacing shift. Nothing is semantically different, so no new test is needed. The existing OsDescription tests only need to keep building and passing against these declarations.